The test helper that appends a part to a document writes into a global document slot. Tests therefore depend on shared global state that has to be reset around every test and every table case, and a test cannot easily build parts into a document it owns. We want the parts-list helpers, and the tests that use them, to work on an explicitly given document. Tests should then be self-contained and stop leaning on globals that are being phased out.

Today AppendPart takes only a PartsRec and puts it into whatever document the global slot names. The Bar2D data page tests already keep a `doc` and pass it to `dialog.Load(doc, n)`, yet the parts they append go in through the global route. That means the test's document and the appended parts are tied together only by the convention that slot 0 points at it. Related tests in the part-controls and parts-order suites call ResetGlobals in SetUp and TearDown, and call it again inside loops over cases, just to keep that convention from leaking state.

I will make the caller name the document. That is AppendPart(doc, part) here, and the same for the index-returning form used for `n`. The alternative would be to keep the global helper and point the slot at `doc` before each call. That keeps the hidden coupling, which is exactly what makes the table-driven tests awkward. Passing the document matches how Load already takes it and how the other suites are moving: GetFreeImageNo(doc_), PackParts(doc, …), PartNames(doc), and doc.part(i) in place of Parts(DocNo, i).

In this file the change is mechanical. Every AppendPart call gets `doc` as its first argument, including the ones fed by TextSource and the linked/source pair whose returned index is used later. The helper's declaration in the test support code has to change to match, along with the other suites that call it. Afterwards the existing assertions should pin down the behaviour. The dialog loaded from `doc` at index `n` must still offer the link sources and show the stored part, and the returned index must still point at the last part appended. Nothing should depend on global slot state.